When a CSV data row has more fields than the header, the reader only says it could not read the file. The user gets no hint of where the problem is. The error should name the line where the offending row starts, as an editor would number it, and give both field counts. The message should take the form: Line N of "data.csv" has X values, but its header has Y. A file holding nothing but blank lines should also stop failing as unreadable in either encoding. It should be reported as having no readable header row.

Today `read_csv_as` throws a plain `ReadFailure` with the text "a row has more fields than the header" when a record in a batch has more fields than `columns`. `_read_csv` treats that like any other parse failure: it remembers the exception and moves on to the next encoding. When both UTF-8 and Windows-1252 fail, it rethrows the last one, and the user probably sees only the generic could-not-read message. A file of only blank lines is handled differently again. `records.next` finds no first record and we throw a `std::runtime_error` about a missing header line. That error sits outside the encoding loop's catch and also ends up as a generic refusal.

For the blank-line case, the simplest honest answer is to return an empty `Table` from `read_csv_as`. No encoding will find a header there, so there is nothing to retry. I expect whatever inspects the result to turn an empty table into "This file does not contain a readable header row." That path still needs a look to confirm it covers the CSV route, including a file that is just a BOM and a CRLF. With the `runtime_error` gone, `<stdexcept>` can go, and `<optional>` comes in.

For long rows I want a `ReadFailure` subclass that carries the line, the value count and the header width. The encoding loop keeps its behaviour, since it still catches `ReadFailure`. I catch the subclass first and keep a copy of the first one met. UTF-8 is tried first, so if it finds a long row and Windows-1252 then fails on an undefined byte like 0x81, the user still hears about the row and not about the byte. If any encoding saw a long row, I throw a `FileReadError` with the composed sentence. Otherwise the last failure is rethrown as before.

Finding the line is the delicate part. I could track line ends inside `CsvRecordReader` for every record, but that taxes every successful read for the sake of a rare error. Instead I take the decoded offset where the record's first field begins. Such a record has more than `columns` fields, so its first field exists, and the reader gets a small `offset_of` that adds `dropped_` to the field's position in the current buffer. Only when a row is refused do I reopen the file through `DecodedFile` with the same encoding and count line ends up to that offset. LF, CRLF and a lone CR each count once. The previous character carries across 64 KiB blocks, so a CRLF split across a boundary is not counted twice. Breaks inside quoted fields count too, because an editor shows them as lines. Because offsets are in decoded text, a BOM and Windows-1252 bytes work out naturally.

Edge cases I care about: blank lines before the header; CRLF and lone CR files; a quoted field with mixed breaks before the long row; a long row that itself holds a line break, which must be named by its starting line; semicolon delimiters; and a row far past a block boundary in the reader. If the reread ends early, the count stops at what was read rather than looping.

Tests should pin the exact message for each of those cases. The existing boundary test should now expect line 120002, since each earlier record spans two lines. There should be a case where UTF-8 meets the long row but Windows-1252 fails on its byte, and both blank-line files should get the header-row message. Broken quotes still give the generic refusal.